Every backend's form builder threads a form's published fields and handlers by hand into three separate free wiring functions. The Win32 and Qt builders each repeat that plumbing. The fields and handlers should travel as one unit owned by the form, so backends stop passing the maps around and cannot pass the wrong one.

Today TFormImpl holds two loose maps, fields and handlers. BuildForm passes impl.handlers to WireControlEvents and WireFormEvents, and impl.fields to BindPublishedFields. The Qt builder does the same through its own WireEvents wrapper, which also connects a button's click. Since each backend wires the same way, the maps and the operations on them belong together. I am folding them into a TFormWiring struct that owns both maps and exposes WireEvents, WireFormEvents and BindFields. HandlerNamed becomes a private member instead of an anonymous-namespace helper. TFormImpl then holds a single wiring member, and this Win32 builder calls impl.wiring.WireEvents(*control, entry), BindFields and WireFormEvents.

The Qt builder's wrapper shrinks to ConnectClick, and it must still run after the events are wired so that OnClick is set before the check. Wherever form classes fill fields or handlers probably needs updating to go through wiring. A test should confirm that a mismatched layout still throws std::logic_error and that OnExit, OnClick and OnCreate still end up set.